Scripted runs can only answer the print dialog by printing to a file. The page range is taken from `answer print FROM TO`. There is no way for a script to pick the printer itself. That means the path where pages go to the system's print queue cannot be driven or tested from a script. This includes checking that a missing print queue gives a clear "print to a file" error instead of silently doing nothing.

Scripts should be able to write `answer print FROM TO printer` to choose the printer. The existing three-word form should keep printing to a file.

Today `parse_text_step` accepts `print` only with exactly two numbers. The first must be between 1 and 65535, and the second between the first and 65535. `run_step` then always pushes a dialog answer with the flags `PD_PRINTTOFILE | PD_PAGENUMS`, so a scripted print can never go to a printer. I want an optional fourth word. The only accepted value is the literal `printer`, and any other fourth word should make the step fail to parse, not be quietly ignored.

I'll store that word in `step.text`. The step already has `text` for the file and folder answers, so I don't need a new field. When the fourth word is present, I'll push `PD_PAGENUMS` alone. When it is absent, I'll keep the old to-file flags, so existing scripts behave exactly as before. The number bounds stay the same for both forms.

What happens next depends on the print code's handling of a dialog answer without `PD_PRINTTOFILE`. That code probably needs a look or a change. It should hand pages to a queue and report a missing one.

A host test should run `answer print 1 1 printer` followed by the print command, with `QM_PRINT_QUEUE` pointed at a name that doesn't exist. It should expect exit status 1 and an error saying there is no print queue and that the user should print to a file.